Several GUI test fixtures each build their starting data by hand. They write raw SQL to insert folders and pages, set the control table's last-folder counter, and keep a private helper for dropping a text file into the test directory. The copies differ only slightly from one suite to the next, so a schema tweak or a fix to the file helper has to be made in many places. In this suite the fixture setup and the archive filler should describe folders, pages and input files through the project's shared test helpers, without their own SQL or file-writing code.

Right now the fixture's init sets up the folders "Letters" and "Archive" with a literal INSERT into folders, then runs "UPDATE control SET LASTFOLDER = 3". It stores ten letters and a memo through a private `write(name, content)` member. That member opens `m_env->path(name)`, writes the bytes and returns the file name without checking whether the open worked. `fillArchive` inserts `count` rows into doc_depot. For each one it also inserts a pages row pointing at folder 2 with a bound INSERT, and every tenth page gets ":0002:" security instead of ":0001:". Sibling suites carry near-identical copies of the folder INSERT, the LASTFOLDER update and a `write` helper. One of those copies prefixes "in/" and defaults the content, which shows how the copies drift apart.

Other suites are being moved onto `test::World` (with `addFolders` and `setLastFolder`) and onto `m_env->file(path, content)`, so I'll use the same tools here. The folders become a `world.addFolders` call with the same ids, parents, names and security strings, followed by `world.setLastFolder(3)`. Every `write(...)` call becomes `m_env->file(...)`, passing the same relative path ("in/letter%1.txt", "in/memo.doc") and content. After that the private `write` has no callers left, so it goes.

In `fillArchive` the pages insert becomes `world.addPage(depot + 1, 2, depot, name, "TIF", security)`. The world is constructed on `m_ctx->db` inside the existing `DbTransaction`, which probably keeps the bulk insert in one transaction as it is now. I still need to confirm that `addPage` runs on the same connection and doesn't open its own transaction. I'm keeping the doc_depot insert as raw `execBound`, because nothing in the helper set I'm using covers depot rows, and I don't want to invent a helper here. The "UPDATE pages SET SECURITY = ':0002:'" statement that narrows three letters also stays raw. That is why the `QSqlQuery q` in init must remain, declared after the world calls.

There are some edge cases to check. `m_env->file` has to return the absolute path the old helper returned, because `storeFile` receives it directly. It also needs to write into the already-created "in" directory; the `mkpath` call stays ahead of the loop. `addPage` must bind its arguments in the same order the old INSERT used: PAGEID, FolderID, LinkPageID, OrvName, Ext, SECURITY. It must also leave other columns at the same defaults, otherwise the listing tests that rely on hidden ":0002:" pages would shift. The includes for `world.h`, `test_files.h` and perhaps `test_db.h` probably need adding to this file, as they were in the sibling suites.

This is a pure refactor, so the existing tests are the check. The counts of visible and hidden letters and archive pages, the photo page id, and the memo listing should all come out unchanged. If any assertion about which pages the admin can see moves, the likely cause is a helper writing a different security string or folder id.